A skinned simple combo box (CBS_SIMPLE) draws its edit text badly. The text rectangle runs to the bottom of the whole window, list included, so the text sits centred over the field and list together rather than in the field. When the control is printed (WM_PRINT, as for an item picture), its freshly built frame image can also be replaced by a second, whole-window background. The text should sit centred in the field, and the printed image should keep the simple frame.

PaintComboText builds the text rectangle from 3 pixels inside the window down to the window height minus 3, beside the button rect. For a dropdown combo that is right, because the window is just the field. A CBS_SIMPLE combo's window also holds its list below the field, while its cache bitmap is only the field's height. So the vertically centred text lands around the middle of field plus list. I will take the bottom from the cache height for simple combos, using std::min with the window height in case the cache is ever taller, and subtract 3 as before. Other styles keep the window height. I won't query the edit child's rect, because the cache is what we paint into and it already has the field's extent.

In Print, BGChanged is set to true, and a simple combo then gets BuildSimpleFrame. After that BGChanged is still true. It looks like a later step probably treats that flag as "rebuild the background" and would lay down the whole window's image again, item and list included. Clearing BGChanged right after BuildSimpleFrame marks the simple frame as the current image. The dropdown path through PaintSkinnedControl stays as it is. I still need to confirm that nothing between this point and the blit relies on the flag being true for simple combos.

Tests should show that a simple combo's text stays inside the field's band, in both LTR and RTL layouts. They should also show that a printed simple combo's image matches the simple frame, without the list area painted over it.